The stem profile panel above the chart shows "av" ("of") with nothing after it: right after opening files and after a clear, there is no stem count. A dangling "av" reads like a broken counter. The word should appear only when a count follows it.

At the moment lblStmOf is given the caption "av" in setDesignValues and is never hidden. The count sits in stmNrLabel, and the stem-profile functions set it directly: StemProfileNext, StemProfileLast and StemProfileClear (with "") each write it, and so does ShowPeriodCount. As a result, after an open or a clear the panel reads "av" with an empty count. The fix is to tie the visibility of "av" to the count. One small helper sets stmNrLabel and shows lblStmOf only when the count is non-empty, and every place that writes the count goes through it. Doing it this way keeps the two labels from drifting apart. Hiding the label once at design time handles the state before any stem has been shown.

The stem-profile code reaches the form only through TStemProfileContext, so the struct needs a lblStmOf reference. TFormMain::StemProfileContext() then has to pass lblStmOf at the end, in declaration order. Tests should check three things. Right after the window opens, stmNrLabel is empty and lblStmOf is hidden. After a clear or reopen, the panel is fully blank, with no "av". The first and last buttons used straight after an open, and the previous button after last, still show "av" followed by the count.